The song check only reports lower bounds: whether stretches of the song last long enough for each scene. It never warns when Scene 1, after fading out, stays on a black screen for too long before its next position or the next scene starts. A long silent black gap looks like a hang. The check should flag such stretches as too long and count them among the show's needs.

Each entry in the needs table in weigh_needs is either a minimum length in ticks over positions first..last, or, when need_ticks is 0, a minimum row count for one position. Scene 1's fade-out positions are checked only to be at least SCENE1_FADE_TICKS long. Nothing caps how long they run past the fade. I would rather not add a new field to Need. Instead, a negative need_ticks can mean "at most -need_ticks". The table stays compact and every existing entry keeps its meaning. The cap is the fade plus LONGEST_BLACK_TICKS, applied to the first fade-out position alone and to the second fade-out position through SCENE_LAST_POSITION[0]. The verdict compares readings against the cap times TICK_READINGS. The reported rows round down, since this is a ceiling. An overrun rounds up to "too long by … s, … rows". The Need comment also needs to describe the negative case.

In the test, the good song now gets two more "enough" lines. They read "at most 5.56 s = 278 rows", with 140 rows played for position 2 and 190 rows for positions 4 to 6. The totals change from 4 of 8 to 6 of 10, and for the shorter song from 6 of 8 to 8 of 10. That pins down both the new format and the count.